When a server lacks MLST facts and its time basis must be learned from MDTM, each new copy's time should be asked right after its upload, before its checksum. A checksum of a large archive can take minutes, and a late answer cannot measure the time basis.

The time-zone sync test already checks how often each command is sent. With facts, MLST is asked three times; without facts, MDTM is asked three times, and SIZE is never asked. What it does not check is the order of the checks on each copy. The MDTM time basis is measured only on an answer that comes at once after the upload. If the uploader asks HASH of the temporary copy first, MDTM's answer comes too late to measure it, and for a large archive that delay can be minutes. The uploader's verification step probably needs a look to ask MDTM before the checksum when no facts are offered. Then the test should pin that down.

In the no-facts case, for each of a.7z, b.7z and c.7z, I search the server log for the first "<- MDTM" and the first "<- HASH" on " /name/file.quorvel-" and expect MDTM to come first. I print the file and the whole log on failure. If MDTM is missing, its search gives npos, which is never less than anything, so the check fails. If HASH is missing, the check passes trivially. So it still needs a look that this test's server offers HASH. With facts, MLST is asked instead of MDTM, so the check does not apply there.